A Tandem listing row whose year field holds a huge number, such as 2147483647, overflows a 32-bit integer when the century is added. The parser should turn any such year into a large but well-defined value, so wild input cannot cause undefined behaviour.

In ParseTandemLine the year is read only when the first non-blank character at column 42 is a digit. The value returned by NumberAt is then widened by adding 1900 or 2000 in a std::int32_t before it is passed to ToYear. A year near INT32_MAX makes that addition overflow. Capping inside ToYear, or after the addition, comes too late. So I clamp the parsed value to 9999 with std::min first. Every two-digit year is far below the cap and keeps its current meaning.

I skip the spaces once and keep that pointer. The digit check and NumberAt then read from the same spot. A clamped 9999 is at least 70, so it becomes 11899. The comment in the test says a later decoder step caps that value, which is probably worth confirming. A row with no year stays unknown, as it does today.

The test should pin a row whose year is 2147483647. It should expect year 11899 and whatever the rest of that row yields.